The folder sizer tests cover more than they need to, and some of that coverage is fragile. One test measures a drive row's free space and compares it with the volume's available bytes. That only holds after a sync, because delayed allocation can move the figure, and the same fact belongs with the erase list's tests anyway. The size pass test runs three full scenarios, each building a big folder, when one sequence of edits can show everything they show together. I want leaner tests that still pin every behaviour once.

Today FolderSizerTest.FolderCountStaysOnItsVolumeAndDriveRowsShowFreeSpace checks three things. A loop image mounted inside a folder is left out of that folder's count. A drive spec built with FormatDriveSpec measures to AvailableBytes of the mount point and is above zero. A folder path followed by a colon, which names no volume, measures zero. The free-space part is why the file includes the platform FileSystem and Volumes headers, and why there is a ::sync() call before the comparison. Without the sync, delayed allocation on ext4 can change the free figure between the two reads, so the test depends on filesystem timing. The drive row is also an erase list concern, and its free space should be covered there. I still need to check that EraseListTest really covers it before I drop it here.

I will narrow the test to the folder count. It keeps the check that the count is 10 bytes, ignoring the 1 MiB written inside the mount. It also keeps the zero result for a folder that is no volume, now measured on a temporary FolderSizer, with the old streamed message moved into the comment above the test. The sync and both platform includes are no longer needed, and the name becomes FolderCountStaysOnItsVolume. I considered leaving the drive check in place with the sync, but keeping one fact in two suites, one of them timing-sensitive, is the redundancy I want gone.

SizePassTest.CountsFollowTheirRowsAndStopWithThem loops over three scenarios. In the first, the row in front goes. In the second, the counted row goes. In the third, the counted row goes and comes back. Each one builds a fresh TempDir, a big folder of 40 entries and a PassFixture, waits at the gate, edits the rows and releases. The expectations branch on the scenario flags, which makes the test hard to read and costs three gated runs. One sequence covers all of it: remove the front row, remove the big row, add the big row back, add "added", then release the gate.

In that combined run, StoppedCounts being 1 shows that removing the counted row stops its count. The big row reading 40000, not a partial figure, shows that the partial total reached no row, not even the same path added again, and that the fresh count lands in its own row. That row has moved, since the front row ahead of it is gone. The "added" row reading 7 shows that later edits are still sized. The one thing I lose is the case where only the front row goes and StoppedCounts stays at zero. The combined run still exercises the row moving, so I accept that loss. The new name, ARemovedRowStopsItsCountAndAddedAgainIsCountedAfresh, says what the test pins down.

For ordering, I wait on the big row first and then on "added", because the pass should finish the re-added big folder and the new file together. Eventually covers either order, so the test does not depend on which finishes first. Each Eventually is asserted, so a hang fails cleanly instead of reading a missing value.

Alongside this, the other worker tests are moving to a shared held-work helper in place of their own busy and release atomics and yield loops. This file's PassFixture gate is separate from that, and I leave it alone. The test should still pass under the loop-image skip macro when mounting is not possible, since only the mount-dependent test touches the image.